The pairing throttle and the server's pause notices take their time from a bare callable tied to steady_clock. Other parts of the runtime use a shared clock object instead. Tests therefore cannot drive the server and the throttle with the same controllable clock the rest of the code uses. Both should take that shared clock, so tests can advance time in one place.

Right now LVServerOptions carries a std::function that returns a steady_clock time_point, with LVPairingThrottle::Clock::now as its default. The server copies that callable into throttle_. TellPause calls options_.clock() itself to rate-limit its notices against kPauseNoticeInterval. It also uses that reading to turn pause.until into a duration left. I am switching the throttle to take a CLV_Clock reference and drop its Clock alias for a TimePoint alias. The server then has to follow. The option becomes a CLV_Clock pointer that defaults to CLV_Clock::Real(), and I treat it as never null. I dereference it when building throttle_ and call Now() in TellPause.

I prefer a pointer to a reference in the options struct because the options are moved into the server and must stay assignable. A reference member would get in the way of that. lastPauseNotice_ and the zero-time comparisons in TellPause switch to TimePoint. Because the throttle holds only a reference, the clock has to outlive the server. Tests probably use TestClock and should check two things. A notice should be suppressed within the interval unless it is forced. The reported seconds left should follow what the shared clock has advanced.